Writing audio samples to the output file or pipe is slower than it needs to be. Every write first copies the whole block into a new byte buffer, one sample at a time, to put it in little-endian order. On the little-endian machines the tool runs on, that copy does nothing useful. This matters now that whole texts are benchmarked end to end with the audio sent to /dev/null. Samples should reach the output with as little per-block work as possible, and the bytes written must be exactly the same as before.

Today AudioSink::write allocates a std::vector<std::uint8_t> twice the sample count and fills it with put_u16 for each sample. It then passes that buffer to fwrite. The format is little-endian. On a little-endian host the int16 samples already sit in memory in file order, so the loop and the allocation only cost time. I can check for this at compile time with std::endian::native from <bit>. When the host is little-endian, I fwrite samples.data() directly for samples.size() * 2 bytes. Other hosts keep the existing per-sample path. The protocol side does the same thing in recognise_reply with a memcpy, so the two ends match.

Everything after the write stays as it is. That covers the failed_ flag set by comparing fwrite's count against the size, the fflush when the file isn't owned, and the count_ update. An empty span gives a zero-byte write, as it does now. A test should check that the bytes written for samples such as -1, 0x1234 and INT16_MIN come out little-endian, and that a short write still sets failure.